The BPM analyser and the rest of the processing library use opaque, prefix-style names (TBPM2, TTempoEvidence, TOnsetFunction, TTension, ETensionError). They sit in the global namespace, and their header is named "processinglib", which says little about what it holds. That makes the code hard to read. It also risks clashes with other libraries linked into the same binary. The library's types should get descriptive names, live inside the project's own namespace, and be included from a header whose name matches its main class. The C-style BPM entry points keep their current names so existing callers still read naturally.

Right now this source file includes "dsp/processinglib.h" and defines a global struct TBPM2. It holds the beat-tracking state: channel count, rate, step, frame length, a detector of type TOnsetFunction, the downmix buffer and the detection function. It also defines NewBPM2, BPM2_write, TrackTempo (which returns TTempoEvidence), BPM2_value and DeleteBPM2. Everything outside the anonymous helper namespace is global. The names come from an older convention: a T prefix for types and an E prefix for exceptions. "TBPM2" does not say that it is the state of a beat tracker.

The need is naming and scoping, and nothing in the code's behaviour is wrong. I am renaming TBPM2 to BeatTrackState and moving it, together with the functions that use it, into namespace corvella. This matches the header, which is being renamed to timestretcher.h and whose types also lose their prefixes: TTension becomes TimeStretcher, ETensionError becomes StretcherError, and TPull and TPosition become PullCallback and PositionCallback. TOnsetFunction and TTempoEvidence come from other headers, so those headers need the same rename to OnsetFunction and TempoEvidence. I still need to check onsetfunction.h and tempooctave.h and make sure their declarations now sit in corvella too. If they do not, the unqualified names in this file will not resolve.

I am keeping NewBPM2, BPM2_write, BPM2_value and DeleteBPM2 as they are, because callers and tests use that handle-style surface. Renaming it as well would widen the change with no gain in clarity. The anonymous namespace with the helpers such as RefinePeriod moves inside corvella. Helpers that already have internal linkage gain nothing from the move, but it keeps the whole file under one namespace. None of the logic changes: the rate and channel bounds in NewBPM2, the step and frame-length computation, the early returns in TrackTempo and the swap of low and high in BPM2_value all stay exactly as they are.

Other code has to follow. The header's forward declaration of the state struct moves into corvella, so the definition here must also be in corvella, or there will be two distinct types. The reader is being renamed to songreader.h, with TDecoder becoming Decoder and TKeyDetector becoming KeyDetector. The analysis file's TBpmHandle becomes BpmHandle and TAnalyserFeed becomes AnalyserFeed. Test and benchmark files that use these names need the new include and `using namespace corvella`. Other places that still name TTension or ETensionError need a search before I finish.

No behaviour test should change. The existing BPM tests are the check. The metronome cases should still measure within 1% of their tempo. Too little audio should still give 0. The octave-rule cases for ChooseTempoOctave should still give the same values. If they compile against the new names and pass unchanged, the rename is complete and has changed nothing.